Two comments in the 16-bit pixel code are awkward. The mirrored-copy note wraps mid-expression across two lines, and the lane-index struct comment names identifiers that do not match its fields. Both should read cleanly and describe the code accurately, so readers are not misled.

In the mirrored branch, `to` is set to `destination - column - (kWideLanes - 1)` and the sixteen lanes are reversed with `__builtin_shufflevector` before storing. The comment explains this as a range whose end, "destination - column", is split across two lines, which reads badly. I want a single line saying the source pixels land from `destination - column` backwards. That fits the arithmetic: after the reversal, source pixel `column` sits at the highest address of the store. Only the comment text changes. The code and its behaviour stay exactly as they are, so no test needs to change.

The `LaneIndices` comment mentions `kLaneNumbers`, `kEvenLanes` and `kOddLanes`, but the struct's fields are `numbers`, `even` and probably a matching odd array. Instead of guessing names, I'll describe what the fields hold: lane numbers 0 to 31 for the 32-lane shuffles, every second one from 0, and every second one from 1. I should still check whether any constants with those old names exist somewhere else in the project.